Several dialog test files each define an identical local fixture: activate a QsciView in a TestApp shell, set text and selection, and read them back. This copy-paste makes the tests drift and is tedious to maintain. Put the shared setup in one place that every dialog test reuses.

Today this test file's Fixture derives from DialogDriver and carries its own TestApp app and QsciView view. Its constructor calls app.shell.activate(view). It also defines setText (which sets text, selStart and selLength on view.control), text(), and selection() returning a Sel pair. At least two other dialog test files repeat the same block almost word for word, and only one of them keeps the comment explaining the [start, start + length) range. The only part unique to this file is the static enter helper, which presses Return in a named box.

I'll move the common part into a shared DocumentFixture in the UI fixture header, derived from DialogDriver. That header has to include the fakes header so TestApp is defined there. Each local Fixture then derives from it and keeps only its own extras: enter here, and messages, items, mainWindow or commands elsewhere. I'm keeping a local Fixture rather than using the shared type directly, because the local one still has helpers of its own. The using declaration for QsciView goes away, and one for DocumentFixture comes in.

The shared selection() returns a std::pair of size_t, which is the same type as the local Sel alias, so existing comparisons still compile. Member order in the shared fixture stays app, then view, so app is constructed first. The existing tests are the check: they should pass unchanged.